Today fetching from a POP server forces a choice. Either everything is deleted on the server once it is saved, or, with --keep, nothing is ever deleted, and each run downloads the whole mailbox again. Users who run fetch from cron want two things. First, a run that leaves mail on the server should save only the messages that arrived since the last run. Second, they want to keep mail on the server for a set number of days after saving it, so other clients still see it, and have it deleted after that.

Right now the fetch subcommand has a plain --keep flag that only says "delete nothing on the server". It has no notion of age and no notion of what earlier runs already saved. I am adding a --keep-days option that takes a count of days. It is stored in FetchOptions::keepDays, which defaults to -1. The option needs --out, because the saved-message record that lets a later run skip old mail and judge age lives beside the saved files. The check is CLI::Range(0L, 100L * 365), so -1 is refused, 0 is allowed, and an absurd value cannot get through.

I am not treating --keep-days as a separate mode for the deletion code to handle. After parsing, I set keep to true whenever keepDays is 0 or more: keeping for N days is keeping until the N days are over. The fetch path then has a single "keep" branch, and the day count decides whether an old message is finally removed. Plain --keep leaves keepDays at -1, which means kept for good. The help text for --keep now says that with --out, later runs fetch only new mail. The examples gain a cron line and a note that a repeat run saves only what came since. The state bookkeeping and the age-based deletion live elsewhere and still need a look where fetch consumes these options.

Tests should pin the parse. --out with --keep-days 0 must turn keep on and carry 0 through. --keep-days without --out must fail with "--keep-days requires --out". A value of -1 must be refused as out of range. The existing --keep case should show keep on with -1.